The demo afternoon end-to-end test drives zelko-cli through a simulated afternoon against the demo service. It checks that the matches run their course and that the signals are stored, but it says nothing about alerts. The monitor now raises alerts for StrangeBets, BigBets, goals and bursts of money. The test should run the afternoon with a known set of alert rules. It should then confirm that every StrangeBet, BigBet and goal raises exactly one alert, that no disabled kind fires, and that each heavy money burst of the service raises a spike alert within one money refresh.

Today the test starts zelko-cli with a service host and a command script, sends ticks for the seconds that have passed, and reads lines back from the CLI. A line whose "grid" matches the requested dump is returned. Any other line with an "event" key is pushed into events_. At the end the test checks the SQLite file and the status page. Nothing in it touches the alert machinery, so a regression in AlertWatch, in the settings loading, or in the way ScriptRunner counts time could pass unnoticed.

The first decision is which rules to watch with. Relying on the user's alerts.json, or on the defaults, would make the expectations depend on things outside the test. So I write an alerts.json into the temporary directory and pass it with --alerts, which zelko-cli now accepts. The rules enable strangebet, bigbet, goal with scope "all", and spike. Spike is set to 500 within 5 minutes and 5 % of its market. Its cooldown is 1 minute, so one burst cannot hide behind the cooldown of an earlier one. Kickoff, fulltime, move and verdict are off, and the rule list is empty. With that setup, an alert of any other kind is a failure in itself.

Alert lines arrive mixed in with the other events while the test waits for a dump. I split out lines whose event is "alert" and keep each one with the simulated minute of the look that read it. That minute is updated in look alongside simMinute, and the look minutes are also recorded in order. The spike check needs this timing. The other alert kinds only need to be counted.

The expected sets come from data the test already has. For StrangeBets, the listed (my, bet) pairs map to match ids through a new my-to-id table filled from the RX rows. The bet names WIN1, DRAW and WIN2 become W1, X and W2, and other names stay as they are. For BigBets, the service may receive the same verdict more than once, so I compare the set of alerted matches with the set of stored bb.php ids, and separately require that no (match, selection) pair alerts twice. For goals, each stat row whose event ends in " Goal" is rebuilt into the line "Home - Away: goal Scorer, minute' score", and the resulting multiset must equal the alert texts.

Spikes need ground truth from the service. I fetch /demo/bursts before terminating it. For each burst of kind "heavy" I find the first look at or after its minute, and I expect a spike alert on its match and selection at that look or the next, which means within one money refresh. Some bursts I skip. Those within the first five minutes are skipped because the window has not filled yet. Those without two following looks are skipped because the afternoon ended. Those on matches never seen on RX are skipped because the monitor had no reason to track them. At least one heavy burst must be checked, so the assertion cannot pass vacuously.

This only holds if the CLI's alert clock follows the script's ticks and not wall time, since the afternoon runs much faster than real time. ScriptRunner therefore has to count a second for every tick of each timer, including ticks of a disabled timer, and expose the larger of the two counts as TickedSeconds. The header comment and the summary printf also gain the alert count and the number of heavy bursts checked.